When a one-by-one database writer uses transactions and a commit fails, whether the database refuses it or the link drops, the rows written since the last commit are silently lost. The bad-row output still blames only the current row, and the run keeps going against a dead connection. Those lost rows should be reported with their values and counted. Callers should be able to tell that the destination link is gone, so no rows go missing unnoticed.

Today TUniDBWriter only treats failed rows as text when IsBatchWrite() is true. GetFailedRowCount returns 1 for anything else, and AfterWork copies just FailedRows and FailedRowCount from the executor before freeing it. The one-by-one executor, though, can now keep the rows of an open transaction and report them when a commit is refused or the link drops mid-commit. It marks that case with LostWrittenRows. So I need the writer to carry that flag too. It has to be readable both while the executor is alive and after AfterWork has reset it, as the failed-row text already is. I'll reset it in BeforeWork and fold the three copies, done on both the success and exception paths of AfterWork, into one KeepFailure helper, so neither path can forget the new field.

Rather than bending IsBatchWrite, which means something else, I'll expose a FailedRowsInText() query: batch write, or lost written rows. GetFailedRowCount will key off it, and callers (the test harness, the converter) should switch to it when deciding between writing the current row and writing GetFailedRows. I'll also add IsConnectionLost(), true when Query->Connection exists and is not connected, so loops can stop early. A null connection has to give false. Tests should pin down three things: a refused commit reports every kept row and its count, a lost link ends the loop with LinkLost set, and a failing AfterWork with no kept rows counts one error without writing bad-row text.